The copy-related command always pairs list entries with same-named files found anywhere below the source folder. It cannot pair by relative path, so files whose name occurs more than once may get the wrong times. It also says nothing when a name was found more than once. Users should be able to pick name or path matching, and be told about ambiguous matches.

In RunChange, the copy-related case calls ctrl.CopyFromRelatedFiles(kinds, from). Before the call it points ColumnConfig at a built-in-only ConfigStore, and afterwards it clears it. Matching is by name only. When a name turns up more than once below the folder, the user is not told, and the result's other fields go unused here. The command line is getting a match setting, cl.match, for --match name|path. The controller is getting a rule parameter, and its result is getting a searchNote text that is empty when there is nothing to say.

So I pass cl.match into CopyFromRelatedFiles and keep the result. I keep the existing ColumnConfig setup and reset around the call. After the reset, I Warn with searchNote only if it is non-empty, so a clean run prints nothing extra. The split search and finish steps are for the GUI's worker thread. The CLI has no wait window, so the single call fits here. A test should check that --match path takes the item at the entry's own relative place. It should also check that matching by name warns once when a name is found twice, and stays quiet otherwise.